The enum of undo kinds has its trailing comments aligned further right than the longest enumerator needs. Other files are also getting a consistent layout, with short switch cases kept on one line. The enum should match that layout without any change in behaviour, so the codebase reads uniformly and formatting diffs stop recurring.

UndoKind lists nine enumerators, from DeleteFile to RemoveFont, and each has a comment saying which fields of UndoAction it uses. The comments start in a column that leaves more spaces after the longest names, RemoveFolder and RestoreValue, than a formatter's usual two. Other files use these kinds in switches: UndoOnMachine and UndoIdentity. Those files are being reflowed so that short cases sit on one line and over-long lines wrap. If this header keeps its old padding, it will show up as noise the next time the formatter runs.

The fix is whitespace only. I pull every comment left so it starts two spaces after the longest enumerator, and I keep each comment's wording. The names, their order and so their values, and the trailing comma all stay as they are, so nothing that switches on or stores these kinds changes. No test can observe this. The real check is that the project still builds and that a formatter pass over the header leaves it unchanged.